The cb_startdate callbacks print the date, programme name and channel through a private stderr helper of their own, not through the logging path the readers use. Names and channels come from the input and can carry control bytes. These lines should come out exactly as reader lines do, escaped, one line per message, so output stays readable and consistent.

Today the three cb_startdate overloads call a local `say`, a printf-style wrapper that hands its va_list straight to reader_log_default. The date comes from startdate_text or the string given, and name and channel go into the brackets as given, for reader_log_default to escape. It is a second way of writing a log line that happens to end in the same place. Any behaviour that reader_vlog or the slot mechanism adds would not apply here. reader_log_default now writes every control byte except tab as \xNN, and I want these lines to follow whatever rules the readers' lines follow, not depend on a shortcut. So I am dropping `say` and keeping a file-local reader_log_slot, g_stderr, that nobody ever sets. I log through reader_log on it. An unset slot probably falls back to reader_log_default, but I need to confirm that in reader_vlog.

I also need to check that reader_log carries a printf format attribute, as `say` did, so the argument checks are not lost. The null handling stays as it is: a missing name or channel prints empty, and a missing date string prints "(null)". A test should pass a name holding a newline and a tab, then check that stderr gets one line with \x0a and the tab left as it is.